The transcoder's run method works out everything about the output picture inline. That covers the video codec a container defaults to, the source picture size check, the geometry, frame timing, colours, field handling and upright transform. It also works out the DVD subpicture frame and the burned-in subtitle overlay. All of this is spread across local variables and helpers in the transcoder, which makes the run method long and hard to follow. The same picture decisions then have to be passed piece by piece into the encoder, filter stage and subtitle code. The picture decisions should be made in one place that can be reused and tested on its own, and the transcoder should read as a plain pipeline setup. The output should stay the same.

Right now `Transcoder::Run` does the following in order:
- It picks the codec through the file-local `VideoCodecOf`.
- It fetches `source.ShownPicture()` and throws `EncoderFailure` with `SourceUnreadable` when the width or height is not positive.
- It builds `VideoGeometry` from `VideoPlan::Geometry` over the cropped picture, `FrameTiming` from `VideoPlan::Timing`, and `OutputColours` from `VideoPlan::Colours`.
- It takes `UprightTransform` from `source.Upright()` and computes `FieldHandling`. Field handling depends on whether the upright filter string is empty.

Each of these values then travels separately. Geometry, timing, colours and fields go into `EncoderFactory::OpenVideo`. Geometry, timing, upright, colours and fields go into the `VideoFilterStage` argument struct. `SubpicturesFor(geometry, sourcePicture)` is computed twice, once for the subtitle tracks and once for `DrawnSubtitle`. The picture decisions have no single owner.

I want one value type, `PicturePlan`, built by `PicturePlan::For(options, container, source, traits)`. It holds the following:
- `codec`, `geometry`, `timing` and `colours`.
- `fields` and, probably, the upright transform and source picture, because the filter stage needs them.
- A `Subpictures()` method that centres the picture in the frame, as the filters pad it, with the offsets rounded down to even.
- A `DrawnSubtitle(burned, kept)` method that keeps the current behaviour. It returns nothing when no subtitle is burned in. When building the overlay throws `EncoderFailure`, it posts a notice ending "No subtitle is drawn into the picture." and continues without the overlay.

`VideoFilterStage` then takes the plan in place of five loose values. That changes its argument struct, so the filter stage code has to be updated to read from the plan. I could have left these as private `Transcoder` methods and only tidied them. But the filter stage, the encoder factory and the subtitles all consume the same set of values, so one type whose lifetime outlives the stages is simpler.

Subtitle planning moves the same way. The private `PlanSubtitles` becomes `SubtitlePlan::ForSource(options, container, source)`. It must keep the early return of an empty plan when neither `subtitleTracks` nor `burnedSubtitle` is set. Otherwise it builds the plan from `SubtitleSources::Of(source)` and the source path. The call site still skips subtitle planning and chapters for stills. The header loses the declarations of `PlanSubtitles` and `DrawnSubtitle`. `AddSubtitleTracks` stays where it is, still taking a `SubpictureFrame`, now from `plan.Subpictures()`.

A few edge cases need care:
- The missing-picture-size check must stay ahead of geometry, with the same exit status and message. Otherwise a source with no stated size could reach geometry with zero dimensions.
- `VideoCodecOf` moves with its full container mapping and the `Mpeg4` fallback. Audio's `AudioCodecOf` stays here.
- The plan must outlive the filter stage. Since the stage now gets the plan itself rather than copies, it is declared before the stage in `Run`, which holds.
- Field handling still has to see whether the upright filter string is non-empty.
- The codec used for the default fourcc and for `OpenVideo` must be the plan's codec, which is why I keep a local `videoCodec` copied from `plan.codec`.

Other files have to change too:
- The new header and source for the plan, included here.
- The build list.
- The filter stage's argument struct and its users.
- `SubtitlePlan`, which gains the source-level constructor function.
- The `Transcoder` header, which drops the two helpers and any includes only they needed.

Tests should check the following:
- `PicturePlan::For` picks the codec per container when none is given, and honours an explicit codec.
- It throws `SourceUnreadable` on a zero width or height.
- `Subpictures()` gives even, centred offsets for a letterboxed frame.
- `DrawnSubtitle` returns nothing without a burned subtitle, and returns nothing rather than throwing when the subtitle cannot be read.
- `SubtitlePlan::ForSource` is empty when no tracks or burned subtitle are requested.
- An end-to-end conversion produces the same output as before.